The sources don't share one layout. Short functions, constructors and switch cases sit on single lines in some places and are spread over several lines in others. Some statements run far past the width the rest of the code keeps to, while others are wrapped. Reviews of real changes pick up formatting noise, and one file's habits clash with the next.

I want the whole tree to follow one consistent formatting style: function bodies on their own lines, one statement per line in case labels, and long lines wrapped. Behaviour must not change.

In this file, several tiny functions are written on one line: the `OnTerminationSignal` handler, the `TForm` constructor and destructor, and `TApplication::RequestCloseFromSignal`. The two switches in `TApplication::MessageBox` do the same. They map the button bits (`flags & 0x0F`) and icon bits (`flags & 0xF0`) to `r.Buttons` and `r.Type`, and each case puts the assignment and its `break` on the case line. Elsewhere, multi-line bodies are the norm. The same mixture shows up in the presenter code, the Qt presenter and the main form, where over-long calls, lambdas and initializer lists also run on.

The cause isn't a bug. The code has simply been edited by hand without one enforced style. So this is a tree-wide reformat, not a fix to this one file. I want the rules applied mechanically: no short functions or case labels on a single line, and a line-length limit that wraps the long `drawText` and `paint` calls, the lambda bodies and the `TTerminalPresenter` initializer list. The mechanical route beats picking one of the two styles already in use and hand-editing toward it, because it also keeps new code consistent. I'll let the formatter decide where to wrap rather than tune each case. I also accept one side effect: the main form's constructor initializer, which was wrapped, now fits on one line and gets joined.

Edge cases to watch. The switch cases must keep exactly their `break`s and returns, with no fallthrough added. The default branches must still set `mbOK` and `mtCustom` here, and `nullptr` in `TypeCaption`. String literals, including the Japanese captions, must come through byte for byte. The `kButtons` table only changes layout, so its entries and order stay as they are. The signal handler stays `extern "C"` and still only writes the `volatile sig_atomic_t` flag. Nothing semantic should move at all.

For verification, the existing tests should pass unchanged, since the behaviour is identical. The useful thing to pin down is idempotence: a check that runs the formatter over the tree and fails if anything changes. That keeps later edits from drifting back into the mixed style.